A trainee's seat can only be taken from the windowed program, so there is no way to script or test a seat in a console-run exercise without a display. The headless runner should be able to join an exercise at HOST:PORT as a trainee using `--join`, `--code` and `--name`, optionally playing a plan given with `--actions`. It takes the lesson from the console, not from a path. It should print the same minute and summary lines as a normal run. It should follow the exercise's pacing. With `--wait N` it should give up on a silent console after N seconds with exit status 1.

Today the runner always needs a lesson. `ParseHeadlessArgs` turns a missing positional into "no lesson given" whenever the parse status is negative and `lessonPath` is empty. `HeadlessMain` then either retells class records or runs the lesson locally, with an optional comparison. Nothing lets it take a seat in someone else's exercise. A joining trainee gets the lesson from the console, so that error has to stop firing once `--join` is set: the condition also checks that `o.join` is empty.

The joining mode belongs in its own unit, a `JoinMain` behind `tools/run/join.h`, rather than another branch inside this already long file. `HeadlessMain` dispatches to it before the class path, so `--join` wins if both are given. That unit should print the same per-minute and closing lines as a local run, so output can be diffed against a solo run of the same plan. That means `TextLine` and `SummaryLine` can no longer live in the anonymous namespace. I move them out and declare them in the header next to `WriteArrivalGrid`. `Shortest` stays internal because `SummaryLine` uses it from inside this file. `JsonNumber` also stays internal. Whether `--json` should apply to a joined run is something to look at in the join unit.

The options are plain strings for `--join`, `--code` and `--name`. `--wait` is the fussy one. I don't bind it straight to an int. Instead it goes through a `cli::Check` lambda that parses with `std::from_chars`. It insists the whole string is consumed and that the value is at least 1, and only then stores it in `o.waitSeconds`. That gives one clear message ("needs a whole number of seconds from 1 up, not '…'") for "0", "-3", "5s", "abc" and values that overflow `int32_t`, since from_chars reports an error code for those. It also keeps 0 free to mean "wait as long as it takes", which is the default in `HeadlessOptions`. The help text promises exit status 1 and an unconfirmed record written to a file named on stderr. The join unit has to honour that.

Pacing is the other piece. A console can run the exercise faster or slower than the lesson's `TimeRatio`, and a trainee seat must keep step with it. I add `timeRatio` to `DriverState`, with 0 meaning "use the lesson's". `PaceToWallClock` prefers it when positive. The fire itself is unchanged; only the wall-clock pacing moves. Local runs never set the field, so their pacing stays as before.

Other things still need a look. The join unit should probably reject `--join` without `--code` or `--name` with a one-line error. It also needs to decide how `--compare` or a stray lesson path interacts with a join.

Tests should pin down several things. `--join HOST:PORT` with no lesson parses without the "no lesson given" error. A plain run with no lesson still gets it. `--wait 3` sets `waitSeconds` to 3, while `--wait 0`, `--wait -1`, `--wait 2x` and an overflowing number fail with the check's message. `TextLine` and `SummaryLine` output for a known `MinuteLine` and `HeadlessResult` is unchanged by the move. A `DriverState` with a positive `timeRatio` paces by it, and one with 0 paces by the lesson.